The mouse tests for the main window leave three behaviours unpinned. A left press on the bare window background, where no child control sits, should raise no left-down event for the window itself. A right press on the chat picture frame should not start a window drag, and it should raise exactly one right-down event for that frame. Clicking one radio box and then the other should leave only the last one checked, and each click should be logged once, in order. Without coverage for these, a regression in event routing or in radio grouping could go unnoticed.

The window test file already checks that a left-down handler answering false keeps the press from reaching the control, and that a press on the nickname opens its editor with the focus. It does not check the window's own background, right-button presses on the chat frame, or how the two radio boxes interact. I am adding three tests next to the existing ones. They use the same fixture helpers: log_.Watch, log_.Count, WidgetOf and QTest presses.

For the background case I pick a point to the right of the chat frame, (546, 100). I first assert that Window().childAt returns nullptr there, so the test cannot pass by accident if the layout later moves a control onto that spot. Then I press and expect zero kLeftDown events on kWindowItself, and release afterwards so no grab is left behind for later tests. For 图片框1 I send a right press and a right release at (200, 370) and expect exactly one kRightDown. If the frame treated the right button as a drag start, that would probably eat or duplicate the event. Only the count can be observed here, so the test pins the count.

For the radio boxes I click 单选框1 and then 单选框2 at (8, 8). The clearest way to read the checked state is through the property layer, the same path user code takes, so I include app/properties.h and read property 18 with kWholeValue. That should give 0 for the first box and 1 for the second. I also compare the whole log_.Events() sequence with the two kClicked entries in order. Comparing the sequence, and not two separate counts, catches a stray extra event, such as a click raised on the box being unchecked. Property 18 being the checked value is my assumption about this project's numbering, and I still need to confirm it against the properties header.